Long WMA streams report a wrong PCM size to the host. When 16-bit PCM for duration + 1 ms exceeds a signed 32-bit count, the size comes back negative or zero. Instead it should be held at 0x7FFFFFFF, and still round to nearest as today.

Today FilterGetFileSize casts c->duration + 1 to int and multiplies channels × rate × 2 in 32 bits, then hands both to MulDiv. A 3 h 20 min stereo 48 kHz stream overflows, and MulDiv then probably yields -1. A duration of 0xFFFFFFFF wraps to 0 before any division. Extreme channel and rate values can also wrap the per-second product.

I'll pull the arithmetic into a pure function, WmaPcmByteCount, declared in the header. Then it can be tested without the SDK. I'll widen everything to 64 bits and add 500 before dividing by 1000, which rounds halves up as MulDiv does for positives. The product can still exceed 64 bits (about 2^32 × 2^49), so I decide the clamp by division first. The result fits exactly when milliseconds ≤ (0x7FFFFFFF × 1000 + 499) / bytesPerSecond. Zero channels must return 0, not divide by zero. Tests should pin ordinary rounding, 22.05 rounding down, the wrap cases, and the exact boundary at 11184809 versus 11184810 ms at 48 kHz stereo.